The help form's print path is only tested with made-up text: 150 numbered lines printed to a PDF. Nothing checks that the real help files shipped with the applications, the tavixuser and nimbaluser help text, print with every line whole, with no line cut off or wrapped at the page edge and none dropped. Nothing checks this on an actual printer either. I want tests that print those real files to a PDF and compare the text line by line. I also want a test that prints through the system print service to its default printer whenever one is set up for testing.

Today the help form tests cover printing with a synthetic text. They build 150 lines, print them through QtTextPrinter to a PDF, and use pdftotext to check that the page count and the ends of the text are right. That shows the wrapping and pagination work in general. It says nothing about the files users actually print. Their longest line is 74 characters, and an A4 page with 15 mm margins holds roughly 85 characters of the 10-point font, so they should fit. The point is to pin that margin down so that a font or margin change that starts splitting lines gets caught.

The first test prints each real help file straight to a PDF and compares the text that comes back. The files live in the build's binary directory under VELMAR_BIN_DIR, so I need a small loader. It opens the file, fails the expectation with the file name if the open fails, and reads it as Latin-1. Comparing raw text is fragile. pdftotext with -layout spaces columns by its own measure, adds form feeds between pages, and leaves blank lines. So I normalise both sides the same way: split on newline or form feed, drop lines that are only whitespace, and collapse runs of blanks with simplified. If every filled line of the source equals the matching filled line of the PDF, in order, then no line was wrapped, cut or lost.

Printing to a real printer is the other half of the worry. Qt's output goes through a different path there, with the print service making its own PDF. I can't assume every build machine has one, so the second test reads VELMAR_TEST_PRINTER_OUTPUT and skips if it is empty. A helper script sets up a CUPS PDF printer that writes jobs into that folder, named after the document. I give each job a unique document name from the process id and the help file's base name, so parallel or repeated runs don't pick up each other's output. A default-constructed QtTextPrinter sends the job to the default printer.

The job is asynchronous, so I poll with QTest::qWaitFor for up to 120 seconds. The poll looks for a PDF matching the document name in that folder. Finding the file is not enough, because it may still be half written. I only accept it once pdfinfo reports a Pages: line, which is my sign that it was written whole. After checking, I remove the PDF so the folder does not fill up over runs.

The service's PDF uses its own glyph encoding, so pdftotext may not give back readable characters. For that test I only compare the count of filled lines against the source. A wrapped line would raise the count and a dropped one would lower it, which is the defect I care about. Both tests loop over the same list of help files with SCOPED_TRACE, so a failure names the file. New includes are needed for QDir, QFile and QTest.

Separately, the benchmark code gets a small cleanup. The repeated pause, set-attribute, resume sequence becomes one helper, which changes nothing about what is timed. It has no bearing on these tests.